When a paragraph's file cannot be read, the editor still opens it for typing. It loads nothing, and on save it overwrites whatever the file really holds. Such a paragraph should not open for editing at all. The user should be told which file failed and why. The same warning should not repeat for every paragraph when one cause, such as a linked working folder, breaks them all.

Today openParagraph sets loadingEditor, currentSection and editParagraph, then reads the text through EditorSession::readParagraph and passes it straight to EditRules::fromParagraphText. A read failure is indistinguishable from an empty file. The editor then opens on empty text, and whatever is typed is written over the real contents. So the read has to move ahead of step 6. If UnreadFile::givesText rejects the result, I clear loadingEditor and editParagraph and still record currentParagraph. Then I redraw the box, refresh, request the deferred pass and return without opening an editor.

For the report I declare reportUnread(slot, failure) in the header, next to reportWrite. It stays silent for Slots::ParkingSlot, since that paragraph is opened by the program and never shown. To avoid a flood of warnings I keep m_unreadTold, the last failure text reported. An identical message is skipped, and a successful open clears it. That is why it is a string and not a bool like m_writeErrorShown: a different failure should still be shown. Tests should pin down that the file is left untouched, that no editor opens, and that the warning appears only once.